When the app is launched with folders on the command line, their line counts only begin once the main window is built and the folders are opened. That makes startup feel slow. The counting should start right away and overlap with building the window. Each folder should still be counted only once, also when it is reached through a symlink. No counter process should be left running afterwards.

Today addProjectsFromURLs walks the URLs, prints "Not a local file or folder" for each non-local one, turns the local ones into kit::Url file URLs and hands them to ProjectManager::addProjects. Launch needs that same URL-to-file conversion earlier, before the window exists, but it should not print anything. The folders are opened again later, and the message is printed then. So I am pulling the filtering into an anonymous-namespace helper, localFiles, that takes an optional callback for skipped URLs. addProjectsFromURLs passes its printing lambda. The new startCountsAheadFromURLs passes nothing and forwards to ProjectManager::startCountsAhead. Duplicating the loop would be simpler, but the two paths could drift apart in which URLs they accept.

The ProjectManager side caps how many counters start early and skips folders that are missing, already listed, or already being added. It also dedupes by folder id, so a symlink is not counted twice. addProjects and the launch code end any early counter that is not taken over. The end-to-end test should pin these down. The arguments are a folder, a symlink to it, a missing path and a second folder. The counter should run exactly twice, once for each real folder under its first name, with no process left running.